The mail library talks to SMTP and POP3 servers only over plain TCP. It offers no STARTTLS/STLS and no implicit TLS, so credentials and messages cross the network unprotected. Connections should be able to run under TLS. Each TLS failure should come back with its own error code and an exact error text that callers can show.

The error table currently ends its library-specific codes at -73 ("Channel out of range.") and then jumps to the negated socket codes at -10004 and below. The static_assert fixes it at 90 entries, which is 89 codes plus the end entry. TLS support brings six new failure modes, defined in the header as -76 through -81: handshake failure, untrusted certificate, name mismatch, STARTTLS/STLS not offered, unexpected plaintext after STARTTLS, and unusable CA, certificate or key files. Every one of them needs a text, or a caller gets no message for it. I am adding the six rows to the table in numeric order between -73 and -10004, matching the existing ordering, and bumping the static_assert to 96.

This test file mirrors the library table code for code, without the end entry. So kTable gets the same six rows with the identical wording, and both size checks move from 89 to 95. The test should pin down each exact text, that no code appears twice, and that ErrorTableSize() agrees with the table. That way a later code added without a text gets caught.